Whole-program tests of the viewer cannot find the individual status bar panes: image size, cursor position, pixel value, the default message pane, counters and frame rate. They are created as unnamed labels, so a test driving or inspecting the running application has no stable way to read a particular pane's text. Give each pane a fixed, distinct name so tests can address it directly.

CFrameWnd::CreateStatusBar walks the paneItems table and creates one QLabel per entry on the status bar. Entries with a sample string get a fixed width from the font metrics, and the sample-less PaneDefault entry is handled separately. None of the labels gets an object name. A probe that looks through the widget tree, which the launcher now seems to start from the environment next to the simulator's control file, would have to pick labels by position or by guessing at their text. That is fragile, because the table order and the text both change. Qt's object name is the natural handle, since findChild can look it up by name.

I will add a name field to PaneItem and call setObjectName on each label. Keeping the name in the same table as the pane id and sample keeps the three together and avoids a separate mapping keyed on the pane enum. The names copy the enum identifiers in lower camel case (paneImageSize and so on), so each is unique and easy to recognise. PaneDefault gets a name too, even though it has no sample. The names become an interface that tests depend on, so they should not be renamed casually. A test should start the frame and check that each of the six names resolves to exactly one QLabel under the status bar.